Capture files are named after the cart's title, but the title is cleaned up for file names at its source, so the window title and anything else showing it lose the cart's real text: "star harvest!" no longer reads as written. The title should stay exactly as stored, and only screenshot and GIF file names should take a file-safe form. Spaces, slashes, colons and a leading dot become underscores. Letters, digits, hyphens, underscores and inner dots stay. Separately, when a capture file cannot be written, the log should name the path that failed, so users can see where it tried to save.

Today the embedded cart title comes back already made safe for file names, and the capture code builds names like <base>_000.png and <base>_0.gif from it. That mixes two jobs. The window title wants the stored text, and the file name wants something that cannot escape the desktop folder or make a hidden file. I want the title getter to return the stored text untouched, so "star harvest!" stays "star harvest!". The capture side, through get_output_file_name_base, then derives its own base from that title. Doing the conversion at the point of use keeps every other reader of the title honest and leaves one place to decide file-name rules.

The mapping has to be exact, so the tests pin it case by case. A space becomes "_", as in "star harvest" giving star_harvest. Slash and colon become "_", so "a/b:c" gives a_b_c. A leading dot becomes "_" so the file is never hidden, yet inner dots survive: ".hidden v1.2" gives _hidden_v1.2. Hyphen and underscore pass through, as in kuvo-3_x. A trailing "!" also becomes "_", so "star harvest!" gives star_harvest_. The start-up test is renamed to say the title is the stored text and checks both sides: the raw title and the safe base. A real screenshot should also land as star_harvest_000.png, proving the base is what the writer actually uses.

For failed writes I also want the log to carry the full path. In the capture test I point vusk_state.log at a temporary file around save_gif and save_png_screenshot with the desktop set to /proc/no_such_folder, and restore the log before reading it. I expect "** could not create video file: /proc/no_such_folder/game_0.gif" and "saving screenshot to: /proc/no_such_folder/game_000.png". That means the capture code has to print the path it tries, which probably still needs a look in the writer. The test now needs vusk_main.h for vusk_state.